The RPM-building test helper can only stage regular files, directories, symlinks and hard links. I need to build packages that contain a named pipe, an entry of none of the usual types, so tests can check how such an unusual payload entry is handled.

Today buildRpm walks the package entries and stages each one under the stage directory, switching on Entry::Kind. It creates files, directories, symlinks, and hard links via fs::create_hard_link against stage plus the target. There is no way to describe a FIFO, so a package with one cannot be produced. I'll add a Fifo kind to the enum and a fifo(path, mode) helper shaped like the existing directory constructor. Then I'll give the staging switch a case that calls ::mkfifo on the staged path and throws a runtime_error containing the path if it fails.

I create the pipe with 0644 rather than e.mode. I still need to check that the file list applies e.mode to this kind the way it does for the others, and that sys/stat.h is included for mkfifo. std::filesystem has no call to create a FIFO, hence the POSIX call. A test should build a package containing a fifo entry and confirm the packaged entry is a FIFO at the given path with the requested mode.